Today a report part's main SQL query runs its statement as soon as its open key is reached. It is read block by block, and the record count is taken before the part starts. That count, or a later seek back, can force the whole result into memory. A part that only walks its rows once, from start to end, should be able to stream them, with no count known until the end. A failure of the statement should still be reported at the open key where it was opened.

At present the data source runs its query inside `Open`, and `CountRecords` calls `RecordCount` at the start of the preparation steps. `CheckPartDatas` reads `Eof`/`Bof` and calls `First` on every source. So by the time the part could decide how to read, the statement has run and its count is already wanted. I need the source to be able to hold its statement: the open key asks for this with `PutOffOpen`, the source remembers that it is still pending, and later it is started either forward (streamed) or staged.

The header change is the core of this. `TRepsData` gains the put-off and pending flags, a `StartRead(bool forward)`, a `CountWaits` query, and `OpenKeyPC` so the caller can set the interpreter's PC back to the opening and a failure lands there. A `TRepsQField` can also be read before the rows are fetched, for example a script reading a field value. That is why each field keeps a `Source` pointer and, if the read is still pending, starts the statement staged. The `Ops::Sql` operations also need that guard, so any movement first makes the source ready. I prefer this to running at open time with a forward cursor, because only the part, after it knows about preview passes, other sources, refreshes or `RecordCount` in the script, can tell whether streaming is safe.

Edge cases: a part that replaces empty output needs emptiness known early, so it must start staged. `CountRecords` must report -1 for progress when the count waits, and must move after `CheckPartDatas`. Tests should pin down that a failing statement reports the opening key's PC, that field reads before start see the first record, and that scripts mentioning RecordCount get staged reads.